Several test files each carry their own copy of the code that locates the `node` executable. One copy checks only a fixed list of directories instead of PATH, so a node installed elsewhere is missed and those browser tests skip. Every test should find node (and other tools) the same way, from the PATH.

Today the browser owner-page test has a `find_on_path(name)`. Two other tests, one of them the URL differential test, each define a `find_node()` that walks PATH the same way. The Chromium WebRTC test's `find_node()` is different: it only probes /usr/bin, /usr/local/bin and /bin. Node installed through a version manager or under another prefix is therefore invisible to it, and that test skips. The duplication is what let them drift apart.

I am moving the PATH walker into this test-support source, next to `Child` and `current_environment()`, and declaring it in the shared header. I am adding an inline `find_node()` wrapper there so callers say what they want, and each test drops its local copy and calls `test::find_node()`. The behaviour stays as the PATH-walking copies had it. When PATH is unset it falls back to "/usr/bin:/bin". Empty entries are skipped. The first executable match wins. The last entry, which has no trailing colon, is still checked before the loop ends. A test could pin these down by setting PATH to a temporary directory holding an executable stub.